The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush against the class margin instead of being indented. Some statements and initializer lists run past the line-length limit or are wrapped in ways the formatter would not choose. The tests should look as the formatter would leave them, so that later edits produce only real changes, not formatting noise. Test behaviour must not change.

Right now the error-log test file puts `public:`, `private:` and `protected:` at column zero in `CaptureFd` and `ErrlogTest`. The style in use indents them by two spaces inside the class body. Two lines are also laid out badly: one runs past the column limit and one is wrapped in a way the formatter would not choose. One is the `expected` path computation in the environment-expansion test, which joins `dir.path()`, a slash and the last five characters of the name. The other is the `run` call in the default-file test, which packs several environment pairs onto one line. The fixes are mechanical. I indent the specifiers, break the `expected` initializer after the `=`, and put each `run` pair on its own line, aligned after the opening brace. That last choice follows how the formatter puts each element of a braced list on its own line once the list no longer fits.

I am not hand-wrapping to personal taste, because the aim is for the formatter's output to be stable, so the result has to match what it produces. The same pass reaches the shared fixture header. There `protected:` gets indented, `usb_id`'s parameters wrap, and the columns of the `Env` defaults realign. It also reaches the log-name test, where a long `ScopedEnv` construction gets wrapped. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come out clean.